The generate command's numeric options, --levels, --max-steps and --limit, only check that the value is positive. They should accept only whole numbers within the range the option can hold. Anything else should be refused with a clear message that names the allowed range and repeats the text the user gave, so that bad input fails as a usage error.

Today these options are checked with CLI::PositiveNumber. That check only asks whether the text parses as a number above zero. It says nothing about whether the value is whole or fits the int or int64 field behind it, and its error text does not state the range. I want one shared helper in the common CLI code, declared beside PrintError, so that every command can reuse it. It builds a CLI::Validator from a minimum and a maximum.

The helper trims the text and parses it with QString::toLongLong. It accepts the value only when parsing succeeds and the result lies within the inclusive bounds. Its message reads "expects a whole number from MIN to MAX, not "TEXT"". I pass an empty description string so the help output stays plain.

The generate options then use bounds of 1 to the int maximum for --levels and --max-steps, and 1 to the int64 maximum for --limit. Tests should pin down these cases:
- 0 and negative values are refused.
- Fractions like 1.5 are refused.
- Values just past the int maximum are refused for --levels.
- Surrounding spaces are accepted.
- The message names the range and repeats the original text.